The benchmark harness drives the JPEG-only `pixa::ui` loader and strip decoder. This doesn't match the app, which now decodes BMP, JPEG, PNG, GIF, TIFF, WebP and HEIC through one entry point. Qt's default 128 MB allocation cap can also refuse large decodes that the app would accept. The benchmarks should measure the same decode path and limits that users actually hit.

The benchmark file includes `imaging/jpeg_strips.h` and `imaging/picture_loader.h`. `decodeWhole` calls `pixa::ui::loadPicture`, and `decodeReduced` opens a `pixa::ui::JpegStrips` and times `reduced(QSize(696, 464))`. Loading now lives in the `pixa` namespace. A single `loadPicture` picks the decoder from the file's first bytes, and `PictureDecode::open` hands back a strip decoder for kinds that have one (JPEG today). The strip class is internal to its own source file. So the benchmark moves to `imaging/picture_decode.h`, `pixa::loadPicture`, and `pixa::PictureDecode::open`. It keeps calling `reduced` through the returned pointer.

`main` also has to call `pixa::setDecodeLimits()` after constructing the `QApplication` and before any benchmark runs. Without it, a Qt-decoded picture would run under Qt's 128 MB default rather than the raised limit, so it would not behave like the app. The peak-memory tool and the loader test get the same call, for the same reason.

One edge case: `PictureDecode::open` returns null for kinds without strips. The test photos are probably JPEG, so dereferencing the result stays sound, but a non-JPEG fixture would crash. The check here is that the 24 and 150 arguments still resolve to JPEG photos and that both benchmarks still run.